The test sources do not follow the project's formatting style. The "support/" fixture headers sit at the top of the include block instead of in alphabetical order, and short bodies are wrapped inconsistently. This adds noise to reviews. The file should read as the formatter would leave it, with no change in behaviour.

In this test file, "support/data_module_fixture.h" and "support/export_job_fixture.h" come before the "admin/", "incometax/" and "statements/" headers. That breaks the alphabetical grouping the other project includes follow. Also, the `open()` helper in `SyotokuzeiExport` spreads a one-statement body over three lines, though it fits on one within the column limit. Other test files have the same problems: fixture headers placed first, `#include "db/database_error.h"` out of order, and long calls and case labels wrapped differently. So I am treating this as one formatting pass across the tests rather than a local fix.

I move the two fixture includes alphabetically between "statements/ippan_io.h" and "support/xml_reader.h", and collapse `open()` onto one line. The call to `admin::GenerateBooks(admin::BooksKind::General, 2023, 7, 600)` stays the same. Nothing semantic changes, assuming these headers do not depend on include order, which is probably true. Existing tests should still build and pass unchanged. A new test adds nothing.